The WaveNet block benchmarks report absolute throughput only. That figure moves with the machine, the compiler and whatever else is running, so a number taken on one box says little about whether the model's hand-written kernels are actually good. I want each block-length benchmark to also report how fast the model runs compared with a straightforward implementation of the same per-block arithmetic, written with a standard linear-algebra library and measured in the same run on the same machine. This gives a relative speedup that is comparable across hosts and can show whether kernel tuning helps.

Today `runBlocks` drives the model over a pattern of block lengths, counts the frames processed, and calls `setRateCounters` to turn that into per-second rates. Nothing in the output says what "good" looks like. To judge whether tuning the inner kernels pays off, for example changing the column-unroll widths `sumOfProducts` hands to `sumFixed` for 8-, 16- and 32-row cases, I need a baseline measured in the same process on the same hardware.

The baseline I want is the obvious way anyone would write one WaveNet block step: plain Eigen general matrix products over a history buffer. The shape follows the model's: two stacks with 16 and 8 channels, ten layers each, dilations doubling, with `reach` equal to twice the dilation (`2 << layer`). Per layer that means three tap matrices applied to history slices at offsets 0, reach/2 and reach, a bias, a conditioning term as an outer product with the input row, a tanh, accumulation into a head buffer, and a 1×1 output projection plus residual and bias. The weights are random, because only the arithmetic cost matters. Each history holds reach + n columns so every `middleCols` slice is in range. I write the results into preallocated `z`, `head` and `next`, using `noalias()` for the matrix products, so the reference is not charged for temporaries. Otherwise it would be a straw man. I don't try to make it clever, and I don't reuse the model's own kernels. The point is a fair, idiomatic library version to compare against.

Timing needs care. The benchmark library reports CPU time, so the reference should too. I read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and not a wall clock. I run one block first to warm up, then loop until about 0.2 s of thread CPU time has passed, and divide by the frames processed. Doing that inside every benchmark would be wasteful, so I memoize per block length in a static map, keyed on the pattern's first length. A zero entry means "not measured yet". A real measurement can't be zero, so using zero as the sentinel is fine. For mixed patterns the reference only reflects the first length. I say so in a comment rather than weighting across the pattern.

Two counters come out. `eigen_reference_per_sample_ns` is the raw reference cost. `speedup_vs_reference` is frames × reference ns × 1e-9 marked `kIsIterationInvariantRate`. The library multiplies that by iterations and divides by elapsed time, which gives reference time over model time, so values above 1 mean the model is faster. This reuses the library's own timing, so I don't time the model a second time.

Headers: Eigen/Dense, ctime for the clock, map for the cache. `clock_gettime` with a thread CPU clock is POSIX. The file already includes unistd.h, so portability is probably no worse than before, though a non-POSIX build would need a look. `benchmark::DoNotOptimize` on the last layer's output keeps the compiler from discarding the work.

To check it, the reference counter should be stable across repetitions for a given block length, and the speedup should be finite and positive. Beyond that, I would check that changing the kernel unroll factors shifts `speedup_vs_reference` while leaving the reference figure about where it was.